Opening a picture with a very large zoom makes the viewer window, and the stretched picture inside it, grow without any limit. At extreme zooms that can take gigabytes of memory. The zoom should stop at a size that can still be shown: a few wall windows each way, and never more than 16384 pixels on a side. Separately, the viewer should treat the mid-grey colour the same way the flash window does. Grey areas of a shown picture should become holes through which the wall behind shows. A picture without that grey should keep the window whole.

Today viewerGeometry only guards against a zoom that is zero or negative, resetting it to 1. After that, the panel's width and height are multiplied by the zoom with no upper bound. The window is then sized to that, and the picture is stretched onto it. A zoom of 50 on an 800 × 600 picture asks for a window tens of thousands of pixels wide. I cap the zoom before the multiply rather than clamping the final rectangle, so the proportions stay intact. The cap is the smaller of 16384 over each side. When the wall client sizes are known and positive, it is also bounded by four times the client width over the panel width, and four times the client height over the panel height. I skip the cap when w or h is not positive to avoid dividing by zero. Because the result is truncated with int(), a side can land one pixel under 16384. The header comment needs to mention the new bound.

For see-through grey, I call applySeeThroughGrey on the window from a shared seethrough header, which the flash window also starts using. It has to run after show() in openViewer. It also runs whenever the shown image changes in setPicture and whenever the window resizes, since the mask depends on both the picture and the scaled size. In the last two places I only apply it when the window is visible, so work done while the window is hidden does not compute a mask early.

Tests should pin the zoom cap on an HD wall, where the four-window bound wins and gives 5760 × 4320. They should also pin an 8K wall, where the 16384 bound wins. For the mask, a green picture with a 128-grey block should leave a hole at the block's centre but keep the green edges. A plain green picture should leave the mask empty.